Several test and source files do not match what the project's formatter produces. Lines are hand-wrapped to a narrower width than the configured limit, and tables and literal lists are aligned by hand. As a result, running the formatter on any of these files produces a large unrelated reformat that buries the real edit. The files should be brought into the formatter's canonical layout without changing any behaviour or test data, so that later edits produce clean, reviewable diffs.

Right now the code-page tests are wrapped at a narrower width than the formatter allows. Table rows such as the "utf-8 encoded surrogate, strict" decode row and the first "utf-8" encode row are split across two lines even though they fit on one. The charset-name table in CharsetToWindowsCodePage is packed three entries per line with hand-chosen spacing. The converter-name table and the codeset list in EveryAnsiCodePageOfTheLocaleHasAConverter are also laid out by hand. None of this is what the formatter would emit, so the next person to run it gets a noisy reformat mixed into their change.

The fix is to run the formatter and accept its output rather than tweak spacing by hand. Hand edits would drift again, and the point is that a re-run is a no-op afterwards. The result joins rows that now fit the wider limit. It puts each CharsetToWindowsCodePage entry on its own line, because the formatter won't keep that table packed. The converter-name rows stay three per line with column alignment, and the codeset list becomes an aligned grid.

One thing to watch is the adjacent string literals like "A\xE4\xB8\xAD" "B", u"a\xD800" "b" and "a\xEF\xBF\xBD" "b". The formatter splits each piece of such a concatenation onto its own line, which looks odd, and it's tempting to merge them into one literal to avoid it. That would be wrong. The split exists because a hex escape keeps consuming hex digits, so "\xADB" or "\xD800b" would no longer mean the intended bytes. The literals must stay separate, and I accept the one-piece-per-line layout. The same applies to the UTF-8 mark literal in the log-file test and the UTF-16 mark Bytes calls in the text-codec test.

The other files in the same pass get the same treatment. In the text-codec source, short helpers like UpToZero and StartsWithUtf8Mark collapse onto one line, and the ApplySubstitution signature joins up. In the log-file test, ProgramName collapses to one line and single-statement loop and if bodies move to their own lines. The `rlimit m_saved {}` brace spacing is normalised to `m_saved{}`. Trailing comments are realigned. I'll probably also need to look over the rest of the project's sources and run the formatter there too, so the whole tree is consistent rather than just these files.

The risk in a pure reformat is accidentally altering data, so the edge cases are in the tables. Every row must keep the same name, code page, flags, input bytes, expected error and expected output. The entries in the charset table must stay in the same order with the same values, including the empty name, "utf 8", the control-character name and the non-ASCII name mapping to 0. The converter table still ends with the 12345 row expecting an empty name. The codeset list must still hold the same names in the same order.

No new test is needed, because nothing observable changes. The existing suites (CodePage, TextCodec and LogFileTest) should pass exactly as before, which pins down that no literal or row was altered. Beyond that, running the formatter a second time on the result should produce no changes, confirming the files are now in canonical form.